The browser's row-ordering rules are scattered across the GUI list components. The patch list keeps its own sort-type switch and favourites comparison, while the generic list has its own case-insensitive natural name comparison and the rule that keeps the "all" row on top. The same name comparison is duplicated, and none of this can be checked without building the list components. I want one place that defines how browser rows are ordered, used by both lists, with every existing ordering unchanged.

Today the patch list file has an anonymous-namespace `sortPatchRows` that maps sort type 1 or 4 to `KvJuce_UPB_List::NameAscending`, 2 to `NameDescending` and 3 to the patch list's own `Favourites`, and leaves any other type alone. `Favourites::compareElements` puts favourited rows first and then falls back to a lowercase `compareNatural` on the tree type name. The generic list file carries the same lowercase natural compare as `compareRowNames`, and its ascending and descending comparators first pin the "all" row ahead of everything else. So the ordering rules are split between two component files, the name comparison exists twice, and the patch list depends on the generic list's comparator types.

I'll move these rules into a browser-level ordering unit with no GUI dependency. It will hold the name comparison, the ascending and descending comparators, favourites, and the sort-type dispatch. The existing nested comparator types stay as thin forwarders so their callers keep compiling. I could instead have the patch list call the list's comparators directly, but that keeps the ordering tied to GUI classes and still can't be tested on its own. Both `setSortType` and `buildMultiDragTree` call the shared dispatch, so the multi-drag copy keeps matching the visible order. `TagOrder` falls back to the shared name compare. `isAllRow` stays in the list file for its other uses. The shared ascending and descending comparators must still pin the "all" row, or the lists will reorder.

Tests should pin down the mapping of types 1 and 4 to ascending, 2 to descending and 3 to favourites, and that an unknown type leaves the order untouched. They should also cover case-insensitive natural ordering (for example, "a2" sorts before "A10"), favourites first with name order inside each group, and the "all" row first in both directions.